Three places that spawn a child process (the build, the GL probe and the game launch) each declare their own size for the child's environment array. Every copy is 4096, but nothing keeps them equal. The limit should live in one place, beside child_env, so the callers cannot drift apart.

Today start_build sizes its static CHILD_ENV array with a file-local ENV_MAX of 4096 and passes that same number to child_env. The GL probe does the same with PROBE_ENV_MAX, and play does it with GAME_ENV_MAX, both also 4096. child_env's contract says env holds max entries including the terminating null, so each caller must pass the real length of its array. Three constants that only agree by accident invite a mismatch, and the limit really belongs to the helper that builds the environment. I'll declare one constexpr next to child_env's declaration in its header and use it for both the array size and the argument. That removes the three local constants.

Each caller's files probably already include that header, since they call child_env, but I should confirm. Behaviour does not change: the capacity is still 4096 entries. There is no new behaviour to test. A clean build of all three callers is the check.